Closing the fiscal printer configuration window can get stuck. If saving the export files or the "PDV.INI" fails, the window stays open, and every later close attempt runs into the same error. A system signal or a lost display ends the program without the closing sequence, so nothing is saved. In ECF mode, closing also overwrites the SAT and printer sections of "PDV.INI" even though they were never read. Closing should always finish. External shutdowns should make one silent final save attempt and report what could not be saved.

Today `closeEvent` accepts the close only when `encerrado_` is set, when `dm_.OpcaoModo` is empty, or when `FechaSessao()` succeeds. Otherwise it ignores the close. `FechaSessao` does one of two things. With the database connected it calls `dm_.EncerrarSessao(operador_)`. Without it, it calls `GravaConfiguracaoPDV`. It then runs `GravarPdvIni`. Any failure keeps the window open, so a persistent write error traps the user. Nothing connects an OS signal to this path at all. `ProgramaEncerrado` is documented as "terminate without the closing sequence", and only `Encerrar` emits it. `GravarPdvIni` always calls `btn_SalvarClick`, which clobbers sections that were never loaded in ECF mode.

I want a single close path. `FechaSessao(quem, final)` takes the operator to report to and a "final" flag. It delegates to `dm_.EncerrarSessao` together with `GravarPdvIni` and the flag, so the data module's signature has to change to match, and retrying only what is missing stays its job. Two flags drive it. `sessaoEncerrada_` is set once the sequence succeeds or a final attempt has run, so it never runs twice. `falhouAoFechar_` makes the close after a failure the final one. That close is always accepted, and `closeEvent` then emits `ProgramaEncerrado`, so the signal's comment has to cover both cases. `EncerrarPorFora(registro)` runs the final attempt without a screen. It returns true if startup already stopped, and it reports through the given `TOperador` rather than dialogs. A `BancoConectado` hook is needed because the Firebird client installs its own signal handlers on connect, and ours must be reinstalled after that. `GravarPdvIni` should save only when `PdvIniLido()` is true.

Tests should pin down several things. A failing first close is ignored, and the next close is accepted and emits the signal. After a successful close, `EncerrarPorFora` returns true without redoing the work. An external shutdown after a failed close retries the sequence once, as the final attempt. The SAT sections stay untouched in ECF mode.